The idle CPU check decides which thread is which by guessing. It takes the busiest non-first thread as the logic thread and the task with the next lower tid as housekeeping. That breaks whenever a library thread happens to be busier, or a thread is started between the two, and then the numbers land under the wrong role without any warning. The program's logic and housekeeping threads carry their own names, so the check should find them by name. When it cannot pick each one out exactly, it should decline to run rather than misreport.

Today measure_idle_cpu works from the per-thread usage it collects between two samples. It refuses to run with fewer than three threads. It then runs std::max_element over best_ms(), giving the first thread (tid == pid) a score of -1.0 so it never wins, and calls the winner logic. Housekeeping is the largest tid below the logic tid that isn't pid, and it stays 0 if there is none. The role lambda and the summing loop compare against those two tids, so window plus housekeeping time and "others" time follow from that guess.

The guess rests on two assumptions that nothing enforces. The first is that the logic thread, which busy-polls the key buffer, always uses the most CPU. OpenAL Soft's mixer or a Mesa worker could easily beat it over a short window, or the polling could get cheaper. The second is that housekeeping is created right before logic with no other task started in between. Either failure moves another thread's time into a role silently, and that is exactly what this measurement exists to catch. The program now names its logic thread "logic" and its housekeeping thread "housekeeping", so the comm field we already read gives the answer directly. I should check that the names are set exactly as spelled. Both fit within the kernel's 15-character comm limit, so truncation is not a concern.

The window thread is different. It keeps the program's own name, and some OpenAL and Mesa threads share that name, so name matching can't single it out. I keep tid == pid for it. I considered falling back to the old heuristic when a name is missing, but a fallback brings back the silent misattribution. I return not_run instead, with a reason that says what is wrong.

I'll add a small helper, find_named. It scans used, skips pid, and requires exactly one match: zero or two or more tasks carrying the name both fail. It hands back a pointer to the entry. used becomes const and is never changed afterwards, so those pointers stay valid through the printing loop. I also check that some entry has tid == pid, because otherwise window time would quietly be zero. Once each role is proven present, the old "fewer than three threads" check adds nothing and goes away. The role lambda and the accumulation loop switch to logic->tid and housekeeping->tid. The header comment needs rewriting to describe naming instead of creation order.

A test should feed in sets of task entries and check the following. A normal set assigns window, logic, housekeeping and other correctly, even when an "other" thread is the busiest and the tids are not adjacent. Two tasks named logic, or none named housekeeping, produce not_run with the matching message. A thread that shares the name but has tid == pid is not counted as logic. A set with no pid entry reports that there is no first thread.